Finding a file's record in the state file is slow: each look-up takes about 70 us, and a second run over a large library spends a third of its time there. Look-ups need to be much cheaper, and states already written must still open with every record kept.

Right now the records table is WITHOUT ROWID, so the row itself is the key. A row of packed records outgrows its page. Each comparison on the way down the tree therefore reads a whole row, several pages, just to compare its first column, place. I am making records an ordinary rowid table with place as its primary key. SQLite then keeps a separate index whose entries are small, and the search walks that index. The schema goes to version 3. A version-2 file is recognised through kRowKeysVersion and rebuilt by a new IndexPlaces step, much as MoveFileRows already handles version 1. If that rebuild fails it has to roll back, and MoveFileRows' catch should also roll back rather than leave an open transaction.

While I am on look-ups, two threads asking about the same folder can both read its row before either puts it in m_readRows. I want to track m_foldersBeingRead and have the later caller wait on m_rowRead, then take the row from the cache. Tests should write a version-2 state, open it, and find both records intact.